When a frame in the navigator is dragged or dropped against the far right or bottom edge of where it may go, the main view should scroll all the way to the content's far edge. Today, rounding when scaling up from the small picture can leave it a few pixels short of the end. The image's last pixels then stay out of view.

ScrollFor now scales the frame's left and top offsets from the navigator's image rect up to the zoomed size with ScaledUp, then subtracts the content offset. The navigator picture is much smaller than the content. So one navigator pixel spans several content pixels, and the scaled value for a frame touching the far edge can fall short of the content's end. Tuning the rounding in ScaledUp would not help, because no single rounding hits both ends exactly for every ratio. A frame with frame.right at or beyond allowed_.right, or frame.bottom at or beyond allowed_.bottom, can only mean the far edge. In that case I set that axis to view_.Content() width or height and let the view clamp the position to its largest. The two axes are handled on their own.

Tests should cover both modes. In Crop, the square output of a 4:3 picture reaches {1200,1200} at the far edges, while interior frames keep their proportional scroll. Without Crop, scaling up from the 200-pixel navigator falls short of 1600, and the far-edge frame must still give {1600,1200}.